When the game is paused, the "PAUSED" text is drawn before the title screen, level, smoke and score texts. Those are drawn on top of it and can hide its letters. The pause notice should appear over everything else in the frame, so the player can always read it.

In the non-credits branch, RenderScene draws "PAUSED" first, if IsPaused() is true, at {400, 300} with scale 2.0 and the last argument 20. Only after that does it draw the title image and beams, or the level and its HUD. Those include the score texts, which have 1 as their last argument. That argument is probably a draw order or layer. Even so, everything drawn afterwards can still cover the notice, either by submission order or by overlapping layers. The pause text should be the topmost thing the player sees.

The simplest fix is to move that same call to the end of the else branch, after the SCORE text. I keep the arguments unchanged and add a comment saying why it comes last. The credits branch has no pause text today, and it stays that way. The RedrawCount handling after the branch is untouched. A test or rendered frame of a paused level should show the notice over the scene and texts. The "paused level" screenshot is the natural place to check this.